Application code written for SQL Server inserts a row and then, in the same statement batch, reads back the generated identity with SELECT SCOPE_IDENTITY(), @@IDENTITY. Through the adapter this pattern does not give SQL Server's answer today. It should return the new key as SQL Server does, so such code works unchanged.

The adapter test already covers joins, updates, deletes and CTEs running through c.execute and rows. What it lacks is the common SQL Server idiom of an INSERT followed, with no separator, by a SELECT of SCOPE_IDENTITY() and @@IDENTITY. The adapter probably either fails to split that batch into two statements, or has no way to map those two identity expressions onto the last key generated by the backend, or both. I need to check how batches are split and how the IDENTITY(1,1) column definition is translated, and then make the split and the expression mapping agree.

The test should create a table with IDENTITY(1,1) and a named primary key constraint. It first inserts one row so that the next key is not 1, which would be the trivial case. It then runs the combined insert-and-select through rows and expects a single row of {"2", "2"}. That pins down three things: the batch runs as two statements, both expressions return the key just generated, and the value reads back as the text "2".